Report dialogs run their modal loops through a reports-only hook. Tests have to remember to clear it in cleanup(), and a stale script can leak from one test into the next. Modal scripting should be scoped to a single test and shared with the rest of the GUI, not kept private to reports.

Today the report GUI runs frmRead, frmRptSel and the QPrintDialog in the printer choice through runModal, which comes from the reports-local run_modal header. Tests swap the behaviour with setModalRunner, which is global state. Each fixture's cleanup() therefore has to reset it with setModalRunner({}), and a test that forgets leaves a lambda behind that the next test's dialog will run. The callback is also a single replaceable function, so a test cannot line up several dialogs in order.

I'll route those exec calls through a common modalRunner().exec(dialog), so any GUI code can use the same seam. In tests I'll use a RAII ScopedScriptedModals with enqueue. Its destructor restores the default, so the manual resets in cleanup() go away. A test should check that the queued script drives the frmRptSel selection as before, and that nothing survives once the scope object is gone. I still need to check whether any other callers include run_modal.h before I remove it.